When copying the server files fails partway through (one nested file cannot be copied), the copy must stop there. Files that come after the failure, including the program files at the share root, must not be copied. The user must get exactly one critical message. A half-finished install should not look complete.

The test covers a copy in which "Setup/Sub Dir/Deep/nested.txt" fails. Today it checks that a critical OK-only box appears, that no success status is posted, that the nested file is missing, and that "Setup/Sub Dir/read.me" arrived. Its comment says "the rest still went over", so the current expectation is that copying carries on past the error. That leaves a mix of copied and missing files, and it probably lets the program files be copied to the share root after the setup tree has already failed.

The behaviour I want is fail-fast. Whatever was copied before the failing entry stays in place. Nothing after it is copied, and that includes the program files. The copy routine has to stop at the first error instead of collecting errors and going on, so the production code changes too. Keeping read.me still makes sense because it comes earlier in the walk. The test should check that the share root has no plain files, meaning the program files never went over. It should also check that exactly one message is shown, so a stopped copy does not also raise follow-up dialogs.